Loading the simulator config still blocks forever if the path is a named pipe swapped in between the type check and the open. The same whole-file reading is written three ways across the config, replay and profile readers. The size limits also live in the simulator config header, so unrelated code includes it just to get them.

Today this header defines the simulator limits (kSimMaxBoards through kSimMaxConfigBytes), and another module includes sim/sim_config.h only for those numbers. I want the limits in a small header of their own. This header will include it, so kSimMaxConfigBytes and the rest keep their names and stay visible to every file that includes this one. The other module can then drop its dependency on the simulator config. SimLoadConfigFile currently calls stat and then fopen, and its comment says a pipe is "never opened". That rests on the stat-then-open sequence, which has a gap between the two calls. I am moving all three readers onto one platform whole-file reader. That reader probably opens without blocking and then checks the file type, so the honest promise is that a pipe or device is never read from. The header comment has to say that instead.

The split between missing and invalid must stay as it is. Only a file that is not there gives kSimConfigMissing. A folder, a pipe, a device, no permission, a failed read, a file that is too large or out of memory all give kSimConfigInvalid. Tests should check each of these results, and that a pipe path returns promptly rather than hanging.